The terrain brush tests lay out their expected overlay lists by hand. Two of the `expectOverlays` calls wrap their brace lists in a way the project's automatic formatter would not produce, so running the formatter over this test file rewrites them. I want the file in the formatter's own layout, so that formatting runs leave it untouched and later real edits do not come with unrelated whitespace churn. Test behaviour must not change.

Two tests each pass a brace list of overlay expectations to `expectOverlays`. In LaysEdgesAndCornersAroundAnIsland there are eight entries: four edge pieces with tile 22 and four corner pieces with tile 21, wrapped four to a line. In StaysOnTheGridAndLeavesTerrainCellsAlone there are six entries wrapped three to a line. Both layouts are hand-made and probably not what the formatter emits. I will not pick a layout myself. I will use the formatter's output, since any hand choice would be undone by the next run. For the eight-entry list, that output is one entry per line, aligned under the opening brace. For the six-entry list, it breaks after `grid,` and puts the whole list on one indented line.

Only whitespace and line breaks change. Every tuple keeps its values and its place in the list, and `changed.size()` is still compared against 8u. The `CellList` comparison, the `kTerrain` assignments and the rest of both tests stay exactly as they are. No new test is needed. The existing tests should compile and pass just as before, and a second formatter pass over the file should leave it unchanged. Other files may have the same drift, so they probably need a check with the same tool.